The theme test says walls and bars must stand out from the field, but it never checks that the wall differs from either bar. A theme could paint a bar the same colour as the wall and still pass. Every theme's field, wall and two bar colours should be told apart from one another, and the test should require it.

Today the loop over themes in the theme test makes four pairwise inequality checks. They cover field against wall, first bar against second bar, and field against each bar. Two pairs are left out: wall against first bar and wall against second bar. A theme with a bar the same colour as the wall would slip through, even though the comment promises that walls and bars stand out. I could add the two missing EXPECT_NE lines, but listing every pair by hand is how the gap got in, and it is easy to miss one again.

I'd rather put the four colours, fieldColour, wallColour, firstBarColour and secondBarColour, into a std::set<COLORREF> and expect its size to be 4. That states "all distinct" in one check, and it stays correct if another colour is added later. The cost is a less specific failure message, since it won't name which pair collides. Streaming c.index still shows which theme broke. The file needs <set> included. Themes whose wall and bar colours clash would now fail, so that probably needs a look.